Turning an optional string view into an owned optional string is written out separately in more than one parser, and the event text behind filters and mining is assembled by hand in several places, each handling user text and text blocks on its own. Each should have one shared, declared home so the copies cannot drift apart.

This internal header declares the shared JSON helpers: find_member, optional_str, flag, the block and question readers. It also declares join_text_blocks. Meanwhile the entry reader has a private copy_opt, and another reader has its own file-local copy_optional with the same body. The mining view builder and the stream filter each branch on the user content variant and call join_text_blocks themselves. The filter even carries a local event_text with a separate storage string.

I want to declare copy_optional here next to optional_str, define it once beside it, and drop both private copies. The nullopt-to-nullopt, text-to-owned-string behaviour must stay the same, and copy_opt_nonempty stays separate. Event text moves to an event_text header that exposes content_text and event_text. Callers then include that header instead, so join_text_blocks comes out of this one. Any remaining user of it still needs a look. Tests should pin down that filter and mining text is unchanged for plain user text, for joined text blocks, for assistant blocks, and for other kinds, which give empty text.